When a `uses` element is converted, the parser sets the current unit name to the used unit. If the unit-lookup handler or the unit's own code raises, the enclosing unit's name is never put back. Later steps then run under the wrong unit name. The enclosing unit's name should come back on every exit, including exceptions.

Today DoUses copies FUnitName into a local, sets it to E->Prop("unit"), and then does two things. It calls FProgram->OnGetILUnit. Then it either converts the returned IL or walks E->Children() through DoBlock. Only after that does it assign the saved name back. Both the handler and the conversion can throw, and when they do, the assignment at the end never runs. The parser stays named after the inner unit. Any caller that catches the error and carries on resolves names against the wrong unit.

I could wrap the body in try/catch and rethrow, but the project already has rtl::TRestoreOnExit in ScopeGuard.h. Its constructor takes the variable and the value to set, and it restores the saved value when the scope ends. The same helper replaces hand-written save/restore pairs elsewhere, so I include the header and use it here too. The parser isn't a component that a handler could free in the middle of the call, so I don't need the watch-based variant. Normal exits behave as before. A test should make OnGetILUnit, or a child block, throw and then check that FUnitName is the outer unit again. Nested uses should also still restore at each level.